The benchmark programs each carry their own copy of the login helper, the message presenter that aborts on any message, the resident-memory reader and a base-only data set. These should be defined once in the shared benchmark support, so that the copies stay the same and new benchmarks can reuse them.

Today the shared support file gives out OneAccount and ManyAccounts. Each builds a suite::BenchDataOptions by hand and sets oneAccountLines, manyAccounts and manyLines. The opening-balance benchmark keeps its own BaseOnly with all three set to zero. It needs that because it writes a million-line account itself, and the shared generator keeps every amount of an account unique, which that many lines of one account outgrow. I am moving BaseOnly into the support file and declaring it in the header beside the other two, with a short comment on its purpose. I am also lifting the duplicated login and message handling into a shared session helper.

Rather than adding a third near-identical function, I am putting one DataSet(oneAccountLines, manyAccounts, manyLines) helper in an anonymous namespace. The three public functions then become one-liners. The values have to stay as they are: 100000 for the one account, and 1000 accounts with 1000000 lines. A check should confirm that BaseOnly yields zeros in all three fields and that the other two return what they did before. The callers still need a look to confirm they now call BenchLogIn and the shared BaseOnly.